The slide layout tests also check the slideshow's timer periods and forward/backward stepping, which are not layout concerns. This file should cover only where a picture is drawn and how it is read, so a failure here points straight at layout or loading.

Right now the header comment says the file covers drawing position, timer periods and steps. Besides the layout cases such as FixedDisplay, it has an IntervalsAndSteps test. That test checks IntervalOnShow (3 gives 3000, 0 gives 0) and IntervalOnChange (3 gives 2500, 0 gives 10). It also checks that StepForward and StepBackward wrap around, and that a count of 0 returns 0. Those are timing and navigation rules, so mixing them in blurs what a failing SlideLayout suite means.

I am dropping that test and rewriting the header so it describes only layout and LoadSlide. FixedDisplay and the LoadSlide cases stay as they are. I still need to check that the interval and step rules, including the wrap and empty-count edge cases, stay covered in a suite that fits them, so no expected value is lost. Related test files are being trimmed in the same pass.